When the demo runs with a state file that does not exist yet, quitting always writes a new file, even if the EEPROM was never touched. A missing file should stand for the factory state, so it should be created only after the EEPROM actually changes.

Right now `DemoWorld` keeps `loadedText_` as an optional that holds the file text only when the file was loaded. `saveState()` skips the write only when that optional is set and matches the current dump. With no file, the optional is empty, so every save writes the file, including one that holds nothing but the factory dump. The cause is that "no file" has no baseline to compare against.

I could keep the optional and compare against a fresh factory dump when it is empty. It is simpler to always keep a baseline string instead. I set `initialText_` from `module_->dumpText()` at the top of the constructor, and I overwrite it with the file text when a load succeeds. `saveState()` then writes only when the current dump differs from that baseline. The member type and the header comment have to change to match.

If loading fails, `initialText_` keeps the factory dump. That does not matter, because `saveState()` returns early when `!stateOk_`. A change that is later undone back to the factory state also leaves no file, which fits the idea that a missing file means factory state.

Tests should check three cases. With no file, an untouched run creates no file and a modified run does create one. With an existing file, an unchanged run leaves it alone.